Saving works only for entries that each own their own name, info lines and letters. Entries of a big file held together in one shared byte store cannot be rendered, measured or saved without first being copied back into separate records, and for a file of hundreds of megabytes that copy costs time and memory. Every writer (EMBL, SEQ, FASTA, layout choice, file text and size) should accept either kind of entry and give byte-identical output.

Right now WriteEmbl, WriteSeq, WriteFasta, ChooseLayout, BuildFileText and RenderedSize all take a const SeqUnit&. The helpers under them, identityLine, plainLetterLines and isSqLine, take const std::string&, and WriteEmbl walks Info as std::string. The reader can now put a big file's entries into a store whose bytes are one region, and Reuse already skips entries that have no record of their own. That means some entries in an EntryList are no longer SeqUnits at all, so the writers cannot reach them.

I want the writers to take a read-only entry view that exposes Type, Name, Info and the letters as views into whichever bytes back them. I'll also loosen the helpers to std::string_view. Copying each store entry back into a SeqUnit before writing would duplicate the very bytes the store exists to avoid. Templating the writers would push their bodies into this header. EntryFileWriter::Add has to switch to the view as well. WriteGenBankAsEmbl and the rest of RenderedSize probably need the same treatment. I still need to check that a plain SeqUnit turns into the view cheaply, so that callers passing records keep compiling.

The edge cases are the existing ones, now applied to views. WriteEmbl adds the Xx line when Info is empty or does not start with it. An entry cut short before its sequence header still gets an Sq line, which depends on Info.back() working on the view. FASTA's empty gap is another case to keep. Tests should render the same entry once as a record and once from a store and require identical bytes for every layout. They should also check that RenderedSize equals what BuildFileText writes, and cover a truncated entry and a GenBank entry saved as EMBL.